Exports are refused as too long only against the limit of a 16-bit stereo 44.1 kHz WAV file. That is the wrong limit for every other format. A 24-bit or float WAV/AIFF, a higher sample rate or more channels overflows the 32-bit size field well before that limit, and the result is a broken file. FLAC counts frames, not bytes, so it allows far longer exports than the check permits. The length check should follow the chosen output format.

Right now the export run compares frames.record with kMaxFileFrames, which is the 16-bit stereo data-chunk limit. I want a helper that takes the output format and channel count and returns the most frames that can be recorded at the graph's rate. For the default format with two channels it returns kMaxFileFrames unchanged, so behaviour stays as it is today. For FLAC the file limit is 2^36−1 frames. For WAV or AIFF it is the 32-bit byte count minus kHeaderAllowance, divided by the sample bytes (2, 3 or 4) times the channels. A dithered 16-bit file does not count as default, because libsndfile writes it and adds its own header. The file limit is then scaled back from format.rate to SGSampleRate, and I subtract one frame for the rate converter's rounding. A rate of zero must return 0 rather than divide by zero. I also guard against a channel count of zero.

The caller now passes VTExportWriter::kChannels, so the writer should use that constant too instead of a literal 2. The tests should pin each format, width, rate and channel case. They should also check that a five-hour 24-bit WAV export is refused, while 16-bit and FLAC exports reach the disk-space check.